When the party clicks Command1 on the Explode screen, Reznick's thanks and Median's follow-up appear while the Explode form or the GenericTown form may still be on screen. Both message boxes should show only after the explosion form has gone and before the town is shown, so the scene plays in order.

The ReznicksThanksByPartySizeAndSpeaker test checks only that Command1 yields two boxes with the right thanks text and an empty title. Nothing records what is on screen when each box comes up. The handler probably opens the boxes before it hides Explode, or shows GenericTown before Median's line, and the test can't tell. I'll reorder the handler so it closes Explode first, shows both boxes, then shows the town.

For the test I'll use the dialog stub's onRecord hook to snapshot Visible("Explode") and Visible("GenericTown") at each box. Then I expect "0 0" twice and that Explode is no longer open afterwards. That is stronger than checking state only after the click, because the order within the handler is what matters. I clear onRecord after Click so later boxes in the loop don't use the dangling captured list. The box count and text checks stay as they are.